The test harness's run description mixes two unrelated concerns. It copies every field of the program-start options (typed input, stdin/stdout kind, size limit, command, environment) and adds its own. On top of that, a run that fails at an open is expressed as a setting, open_fails_at, that quietly makes the expected outputs unused. Tests that change the report name must also repeat the typed input by hand. I want the start options carried as one value. I want the typed input to default to the chosen report name. I want open failures to be a separate, clearly named check that implies status 1.

Today RunSetup has its own input, in, out, file_size_limit, command and environment fields. expect_run copies them one by one into the options it hands to run_f06modes. input defaults to REPORT_NAME plus a newline no matter what report_name is set to, so the golden and example tests set both .input and .report_name to the same name. open_fails_at (-1 meaning all open) switches expect_run into a different mode. In that mode it ignores the PassOutputs argument, snapshots output states beforehand, and checks a failed-open console instead of the expected one. Callers pass an empty {} for expected, and they must remember to set .status = 1 themselves.

I'll nest a RunOptions in RunSetup as `run` instead of mirroring its fields. When run.input is unset, the harness types report_name plus a newline. This removes the duplication and drops the redundant .input from the golden and example tests. That relies on RunOptions::input being optional-like; I'll need to confirm that. For open failures I'll add a separate expect_open_failure(dir, failing_slot, setup). It takes the slot explicitly and always expects status 1, so open_fails_at goes away. The shared setup and teardown go into a private run_and_check helper that takes a callback for the mode-specific checks. That covers the /dev/full links, the bystanders and their before/after comparison, the signal check and the status check. The alternative is to keep one function with a flag, but that is exactly the hidden-mode problem.

The edge case here is an empty report name, as in the test where standard input is closed or a directory. That test passes report_name "" and sets only the in field of run, which does not touch run.input. So the defaulted input becomes just a newline, and the test then feeds no standard input anyway. Designated initializers must follow the new declaration order: report_name, run, status, on_full_device, bystanders. The read-fault test has to move .status after .run.

Every caller needs updating: the hostile tests, the key-wait test, the golden and example tests. The support headers are also moving under support/, so the includes change as well. Tests should confirm that the open-failure path still checks slot-limited output states and status 1. They should also confirm that the default input follows report_name.